Tests and table code reach straight into cursor fields such as FIndexID, FDistinctFieldCount, FKeyBuffer and FSQLFilterExpression, reading and assigning them directly. This ties every caller to the cursor's internal layout and keeps the cursor from controlling or later guarding changes to its own state. The cursor's index, distinct-count, key-buffer and SQL-filter state should be reached only through its own interface, with unchanged behaviour.

Today the cursor exposes its index ID, distinct field count, key buffer and SQL filter expression as plain members. Table-data code reads Cursor->FIndexID when it fills navigation info, resets record bitmaps and looks up the condition index. The tests assign Cursor.FIndexID, FDistinctFieldCount, FKeyBuffer and FSQLFilterExpression directly to set up views. The cursor already hides other state behind accessors like CurrentRecordID(), SessionID(), Range() and FilterExpression(), so these fields break that pattern. I'll give each one a getter and setter: IndexID()/SetIndexID, DistinctFieldCount()/SetDistinctFieldCount, SetKeyBuffer, and SQLFilterExpression()/SetSQLFilterExpression. Then I'll move every caller over. Other members such as FRecordBitmap and FWalk stay direct for now to keep the step small.

Behaviour must not change. The setters should only store the value and add no side effects. In particular, SetIndexID must not call KeepIndexPositions on its own, because the tests call that explicitly after setting the index. The case-insensitive SetIndexName test and the saved-position test should still pass when read through IndexID(). They check that -1 means no index and that RestorePosition leaves the index ID at 55. I still need to check the header and any remaining callers of these fields in other files.